Choosing a ".qvzip" theme archive makes the window wait twice in a row. First the site is autosaved as a version, then the archive is unpacked, and only after that is the theme imported. Unpacking an archive can take a noticeable time, and none of it depends on the autosave. The wait should shrink by unpacking the archive while the autosave takes the site's text. Legacy ".lqtm" themes and the import's results should stay exactly as they are.

Right now setNewTheme checks the extension, calls DocumentCommands::saveWithCommentText for the autosave, and only when that succeeds calls importThemeArchive. That function runs ThemeArchive::unpack, which unzips into a private temporary folder and builds the XmlTheme from "theme.xmlbase" with lq::createWithFile. So the unpacking tool sits idle during the autosave. I'll split unpack into two steps. unpackFiles extracts the files and only records that the theme file exists, so it can run on any thread. readTheme then creates the elements on the window's thread, which is where they have to be made. The old unpack stays as the two steps run back to back, so its other callers keep working. Building the XmlTheme inside the async task would break the rule that elements are made on the window's thread, so the parse has to stay on that thread.

In setNewTheme I'll start std::async with launch::async before the autosave, but only for archives, not legacy themes. importThemeArchive will take the unpacked archive as a parameter and call readTheme when one came back. An archive that can't be read still gives null and the same alert. One edge case: if the autosave fails we return early, and the future's destructor blocks until the unpacking thread finishes. That's acceptable because the result is simply dropped. A test should check that importing a theme archive and adding its templates saves the site as it stands at the import, with the autosave kept as the version before it, and that every page keeps its template.